A replacement run forces every backup copy and converted output file to disk one by one, which makes large runs slow. Only the replacement of originals needs to survive a crash. Scratch writes and backups should avoid the per-file wait, while originals are still never put at risk.

The file-system interface is gaining an optional durability flag on WriteFile and CopyFile and a new pure virtual Sync. That means every TFileSystem implementation has to follow, and this sink test double is one of them. Today TSinkFileSystem overrides WriteFile with two parameters and CopyFile with three. Once the base signatures grow, those overrides no longer match and stop compiling. It also lacks Sync, so it would turn abstract. I add the trailing bool to both overrides, leave the parameter unnamed because the sink does not care about durability, and make Sync return Ok.

WriteFile keeps counting bytes into written_ and bumping files_ exactly as before, so whatever measures output volume through it is unaffected. Other fakes and mocks of TFileSystem probably need the same update; I still need to look for them. I should not repeat the default argument on the overrides. Calls through the base pointer that omit it already get durable = true.